The virtual arm test bed exposes the first device's controls twice: through `Device(i)` and through a block of shorthand members on `VirtualArm` that quietly forward to `Device(0)`. The bed can now host several devices, so a bare `arm_->Unplug()` or `arm_->OutPackets()` no longer says which device it acts on. Test code mixes the two styles, sometimes in one test. I want a single, explicit way to reach a device's faults, responders and logs, with every existing test behaving exactly as it does today. That keeps multi-device tests readable and stops single-device habits from hiding which device is meant.

Today `VirtualArm` offers `Device(std::size_t i)` in const and non-const forms, which returns a `VirtualDevice`. Next to it sits a block of members that forward to the first device. The block covers setting responders, pushing answers, the out/in/claim fault injectors, `Unplug`, `ClearFaults`, and readers such as `OutPackets`, `OutSubmissions`, `InSubmissions`, `Claims`, `Requests`, `UnknownRequests` and `QueuedAnswers`, plus `ClearLog`. The communication-layer tests use the forwarders almost everywhere. Yet `PacketLogKeepsTheNewestUpToItsLimit` already calls `arm_->Device(0).SetLogLimit(0)` and then reads `arm_->OutPackets()` two lines later. That mix is the problem in miniature: the reader has to know that these two names reach the same object.

The shorthand made sense when the bed had one device. With `Device(i)` in place, the forwarders are a second interface that has to be kept in step with `VirtualDevice`. Every new device control raises the question of whether it also needs a forwarder. A test about a second device could also quietly call a forwarder and act on device 0 without anyone noticing.

I see three options. I could keep the forwarders and let new code use `Device(i)`. That leaves the ambiguity in place and keeps the block growing. I could give each forwarder an index parameter, but that just copies `Device(i).X()` with more surface to maintain. Or I can delete the forwarding block and spell `Device(0)` at every call site. I'm taking the last option. It is mechanical, leaves one path to each control, and lets the compiler find every caller: once the members are gone, any missed use stops compiling instead of silently doing something else.

A few spots need care. The parameterised fault tables in `WriteFaults` and `ReadFaults` hold lambdas taking `VirtualArm&`. Those are non-const, so `a.Device(0).StallOut()`, `FailOut`, `FailIn`, `ShortIn`, `SetResponder(nullptr)` and `SetRawResponder` resolve to the mutable overload. The read-only calls like `OutPackets()` work through either overload. `Run` and `RootDir` concern the bed as a whole, not a device, so they stay on `VirtualArm`. Calls such as `arm_->Run({TARSEL_CHILD_PROBE})` are untouched, and only the checks that follow them change. `Open()` in the fixture clears the log, so it becomes `Device(0).ClearLog()` too.

Beyond this file, the same rewrite is needed wherever the forwarders were used. That includes the end-to-end suite and the fault-matrix helper, where `FaultyArm` calls `StallOut`, `Unplug`, `FailIn` and `ShortIn` on the bus it holds. It also includes the callers suite, which sets responders and pushes late answers, and other users may turn up. I'll rely on the build to list any I miss, and I'll check the test-bed implementation file for forwarder definitions that must go with the declarations.

No behaviour is meant to change, so I don't need a new test. The existing suites are the check: the exchange cases, the write and read fault tables, the late-answer and owed-answer paths, claim refusal, reopen, the child-process probe and the bounded packet log should all pass unchanged. What they pin down is that `Device(0)` is the same device the forwarders used to reach. The counts of submissions and claims and the logged packets must stay exactly as before. The lasting guard is that the forwarding names no longer exist, so a test can't go back to naming a device implicitly.